Most game events in the main window are only recorded today. These include download clicks and progress, failures, icons, install and uninstall, launch and delete. The main window reacts only to loaded records and to local APKs it has read. Game downloads that finish go nowhere. The window also holds all the list and detail-panel state itself, which makes it hard to grow. The whole life of a game item should be handled, from a download request to launch and delete. It should also be testable through the test hook, so that the My games list actually works.

Right now MainFrame registers OnAppLoaded and OnLocalApkReady with parameters. It also owns the screen side of a game item: ShowItem, SetItemLabel, UpdateDetail, ShowDetailOf and ItemOf. It keeps installList_, downloadProgress_, detailSpeed_, the elements_ map and selectedPackage_. Nearly every other game message goes through later() into OnNotYetHandled. That includes install and uninstall start and done, launch and uninstall selected, download progress and failure, download clicked and icon ready. OnDownloadDone handles only the player's task key and forwards everything else to OnNotYetHandled. So the missing piece is a real owner for the game item's lifecycle.

Putting every handler straight into MainFrame would swell a class that already owns the browser, the tabs, the add buttons and the cloud-play window. Instead I move the whole item side into a separate ItemLifecycle that MainFrame owns through a unique_ptr. It takes the list, the detail panel, the progress control, the element map and the selection. It registers its own Dispatcher handlers through Register(handle()) and removes them with Unregister(). MainFrame keeps only the window-level messages. For that reason the CProgressUIEx forward declaration, the widget members and FindControls' lookups of InstallList, DownloadProgress and DetailSpeed leave MainFrame. The public selectedPackage() accessor gives way to lifecycle(), so callers reach the selection through the lifecycle object.

Order matters. The lifecycle needs its widgets found, so I create it after FindControls and before RegisterHandlers, because RegisterHandlers calls lifecycle_->Register. UnregisterHandlers can run when the lifecycle was never built, so it checks lifecycle_ for null. In the destructor I unregister first and then reset lifecycle_ explicitly, so its handlers are gone before its widgets and records are. MSG_DOWNLOAD_DONE now belongs to the lifecycle. The player's setup path therefore has to live there too, or in some code it calls. I need to check that kPlayerTaskKey still reaches InstallPlayerAsync. MSG_PLAYER_SETUP_DONE becomes a plain handler, OnPlayerSetupDone. It launches the player and then asks the lifecycle to refresh its waiting items, because status 4 reads differently once the player is installed. Records now arrive owned, as a unique_ptr, through SendOwned. That avoids the manual delete when no one receives the message.

The test hook changes too. TestSetState reads the selection from the lifecycle. The load-item command sends an owned record. I add a "download <json>" command that delivers MSG_DOWNLOAD_CLICKED. I also add TestGame and TestDelete so the whole flow can be driven without a store page.

Tests should pin down several things. Loading an item shows it in the list. A download click moves it through progress to install, with the right label and detail text. A failed download shows its code. Deleting removes the item and its element entry. A record waiting on the player changes its label after the player setup finishes. Tests should also confirm that the player's own download still runs its setup and is not treated as a game.